This loopback test file carries its own fake update server and its own manifest builder. Any other loopback test that needs to serve an update manifest at the build's update address has to copy about forty lines of libsoup setup, request counting and plist text. I want a single shared server and manifest helper that every loopback test can use. The tests should keep behaving as they do now: same endpoint, same port, same manifest content, and the request count still available.

Right now the test file defines a free function, manifest(version), that builds a small plist with a productData element. It also defines an UpdateServer class that owns a SoupServer. That class registers a handler for /updates/kalvento.plist, listens locally on KALVENTO_LOOPBACK_UPDATE_PORT using IPv4 only, answers every request with status 200 and the stored body as text/xml, and counts the hits in requests(). When listening fails, it reports the error through ADD_FAILURE. Nothing in this code is specific to one test, but it sits in an anonymous namespace, so no other test can reuse it.

I'm moving both into a shared loopback helper header, which I'll include as loopback/UpdateServer.h. They go into the testing_env namespace next to pumpFor and waitUntil. Then this file only needs using-declarations for manifest and UpdateServer, and the call sites stay exactly as they are. The alternative is to give each test file its own copy, and that is the duplication I'm trying to remove.

Some details have to carry over exactly. The class stays non-copyable, because the handler captures this. The destructor still disconnects the server and then unrefs it. The release-notes string keeps its bullet character. ADD_FAILURE needs gtest available in the new header, and the header also needs the soup include and the port macro, so I should check how the test targets get KALVENTO_LOOPBACK_UPDATE_PORT. I should also check whether this file still needs its own libsoup include for anything else. The existing tests that count requests and check window titles are enough coverage: if they pass unchanged, the move preserved behaviour.